Switching the active port by pressing another port's button is not an edit today: Undo cannot bring the previous port back, and the project is not seen as changed. It should be one undoable and redoable step, and pressing the port that is already the only active one should record nothing. Separately, a run cut short by quitting should log why the last request failed, "the client is closing", and rows never read should show empty rather than a misleading "0".

Right now activeFromLayout in the main window walks the ports and calls setActive(port == chosen) directly. Nothing goes on the undo stack, so the user cannot take back a port switch. The plan is to push an undo command that holds the port list and the chosen one. Before pushing, it checks with std::any_of whether any port's active state would actually change. Without that check, pressing the already active port would add an empty step and enable Undo for nothing. I am routing the change through the existing undo stack rather than keeping setActive and marking the project dirty, because only a command gives both redo and a clean undo back to the prior state.

In activePortFollowsButton, after the existing switch to TCP, I want to pin down the following. Undo is enabled. Triggering it makes COM1 active and TCP inactive again, and leaves Undo disabled, because this was the only edit. Redo restores TCP. Pressing TCP again leaves Redo disabled, though a pushed command would leave it disabled too; the final Undo is what shows no new command was pushed. A final Undo returns to COM1 with nothing left to undo. Activation may be applied through signals, so I use QTRY_VERIFY for the state checks and processEvents after the press.

quitDuringRun also needs new expectations. Failed requests now carry their cause after the red ERROR. So the last log line should end with errorWith("the client is closing") instead of the bare errorStatus. I still need to check that the runner really passes that text when the client shuts down mid-run. The third row is never reached, so it should read as an empty QString and not "0". That means a read row's initial value has to be empty rather than a zero that looks like a real reading, and any other test that assumes "0" needs a look.